When the cutting plan runs, an Escape pressed during it, or typed ahead of it, should stop the packing. Today the packing checks for Escape only every few hundred steps. A plan of a few hundred logs never checks at all, so the Escape falls through to the menu instead of abandoning the plan.

ComputeCuttingPlan counts steps, and only when the count reaches a multiple of kStepsPerPoll (256) does it call `abandon`. Opening a blank and placing a log each count as a step. A small plan therefore finishes without ever asking. Escape then means different things depending on how many logs there are, which does not match how a redraw asks between faces. I will drop the counter and the constant and call `abandon` after every step. The poll is probably cheap next to a step, and a fixed interval is the thing that causes the inconsistency. The header comment has to describe the per-step question. An abandoned plan still returns false and keeps the blanks reached so far, and MaxBlankUse stays as it was.

A typed-ahead Escape now abandons the plan. Menu tests that used "9{Esc}" to leave the plan must leave with "]" instead. A test over five logs should fix the exact poll count, 8 in total, and the blank numbers after abandoning at steps 1, 2, 4, 6 and 8.